Exporting a record to Word, from the preview or from a list, gets three things wrong. The document's title is whatever an earlier preview left in the session (blank right after login, or an inquiry's title after printing one), not the record's own category. When the user's layout does not ask for the first question's label, the body drops "问：" even though the template never writes it, so the label vanishes. And the preview's busy note "正在导出，请稍后..." can be cut off. The title should be the record's category unless the print settings give one. The conversation should keep its own labels, and the note should show in full.

Judging by the tests' old expectations, the export takes its title from the session's PrintLayout (lb, blmc), which holds whatever the last preview set. It also strips the first question's label whenever the layout's first-label setting is off. Both are wrong. The title must not depend on what was printed before. It should be the record's kind name, or the blmc typed in the layout file that governs the category. That file is the category's own file when print_ys is "1" and the general file otherwise. If the category's own file has no title, it falls back to the kind name, not the general file's title. The export must also not write back into session.blmc. Reading these values per export is better than fixing up the session beforehand, because other previews share that session.

The label is the other fault. Stripping "问：" only makes sense when the template itself ends with a label that would double it. No shipped template does, so the body should come through as the conversation gives it. That covers a question first, an answer first and a plain line first. The shared export test collapses its without/with expectations into a single body, and the list tests expect "问：你好？".

In the preview test I pin all three. Paragraph 0 must contain a tab, then kind().kindName, then a newline. The body must keep "问：现场有何情况？". For the busy note, the layout only settles after the event loop runs, so I call QApplication::processEvents(). Then I check that the note's contentsRect width is at least its fontMetrics horizontalAdvance of the text. The label's sizing probably needs adjusting so the full text fits.